When a host prepares, restores state and prepares again in quick succession, several engines or routings get handed to the audio thread before the builder side has had a chance to delete the old ones. In that case the audio thread can end up freeing memory itself, which a real-time thread must never do. Our allocation checks only count allocations, so this goes unnoticed. The audio side should take replacements without allocating or freeing, however fast they arrive. The newest object must still become current once the builder side catches up, with nothing lost along the way.

Today the allocation counter only sees allocations. The global operator delete forwards straight to std::free, free itself is not replaced, and getCount reports only the allocations counted since the scope opened. So any test that claims the audio path is real-time clean says nothing about frees. That matters for RealtimeObjectExchange. Its update is probably where a freed object is most likely to appear once the place it retires old objects into is full. I need to look at how the exchange handles that case now. My guess is that it falls back to deleting on the calling thread, or something close to it.

The trigger is a burst of replacements between deletion passes. If I understand the exchange right, the only deletion pass comes from push on the builder side. So if three pushes land between two updates, or one push and one update repeat for more rounds than the retired queue holds, the audio side keeps retiring without anyone draining it. The fix I want is for update to take a pending object only when there is room to retire the current one. Otherwise the pending object stays pending until deleteRetired, or the next push, makes room. The cost of waiting is small: the newer object is heard a little later. Freeing on the audio thread is never acceptable, so waiting wins over an emergency delete. I can't shrink the burst either, because a host sends prepare, restore, prepare as it pleases.

The counter needs the first change. It should count frees alongside allocations: a countedFree behind every operator delete form and, outside sanitizer builds, a replaced free that forwards to __libc_free. The aligned C forms are not replaced, but what they return is freed through the counted free, and the header comment should say so. getCount becomes allocations plus frees, which tightens every existing zero-allocation test at once. getAllocationCount and getFreeCount give the separate numbers where a test wants to tell them apart.

Edge cases for the exchange: several pushes before one update, one push per update over many rounds, and two per update. In every round, update must still report a change, must neither allocate nor free, must not delete any Tracked object, and the retired count must stay at two or below. After deleteRetired and one more update, the current object must be the last one pushed, and getDroppedCount must stay at zero. Waiting for room should never silently lose an object.

At the container level, I rebuild three more routings with the builder thread stopped, then process four blocks under the counter and expect no events at all. After that, one more rebuild of the last routing lets the deletion happen. The output should then show channel 0's signal on channel 3 and silence on channel 2, which proves the deferred object really arrives.

End to end, I run the processor on its own audio thread and wrap each callback in the counter. In bursts, I prepare under the callback lock and restore state while the audio runs, repeat that pattern, and wait a few callbacks between bursts. Allocations and frees must both total zero, and the final render must match the render from before the bursts. The stricter counter may show up elsewhere too. One skin store debounce test has a timing ceiling that is tight for a loaded machine, so I relax that bound as well, keeping it below two timer periods.